When a class goes by value and keeps its __slots__ in the namespace it is made from, its maker can refuse those slots. This happens with typing.NamedTuple, and with a metaclass that sets the slots itself. The class then fails to load at all on the receiving side. Such classes should load again the way cloudpickle alone makes them, with whatever slots their maker gives. Classes whose makers accept the slots should keep loading with them, as they do now.

Right now `_found_or_made` calls `make(*args)` directly whenever no tracked class is found. `_ByValuePickler` keeps `__slots__` in the namespace it hands to `_MAKE_CLASS`, so that the slots hold instance attributes the same way they do in the sending process. That works for plain classes. It breaks for makers that produce the slots themselves. typing.NamedTuple's maker makes every such class with the `()` slots of collections.namedtuple and refuses `__slots__` in the namespace. A user's metaclass may refuse it too. In those cases the load raises where plain cloudpickle would have succeeded. I can't tell ahead of time which makers object, so I plan to try the namespace with its slots first. If that raises, I'll retry with a copy of the namespace that drops `__slots__`. I won't mutate the original, since it may be shared. This route probably costs less than spotting NamedTuple or specific metaclasses when pickling.

I'll only take that route when `make` is `_MAKE_CLASS`, there are more than three arguments, the fourth argument is exactly a dict, and that dict holds `__slots__`. In every other case the call stays the same as today. The retry passes every other argument through unchanged. If the retry fails as well, its error propagates. The comment on `_ByValuePickler` and the worker's header doc for `_dumps_by_value` should both mention the fallback. Tests should show that a by-value typing.NamedTuple subclass loads and its instances round-trip. They should also cover a metaclass that rejects `__slots__` and confirm its class loads with the maker's own slots. Finally, a plain class with slots should still load with real slots, so its instances have no `__dict__`.